Today the data module connects to the database the moment it is constructed. It also registers itself in a global pointer and keeps the database name, user and password as public fields. Because of that, nothing can hold or pass around a data module without reaching the server. Tests cannot build one without a live connection, and code that needs the database reaches for the global instead of being given it. I want building the data module to touch nothing, with opening it a separate step that reports whether the program may go on. Whoever needs the database should receive the module from main.

Right now the `TdtmMain` constructor sets `dtmMain = this` and calls `DataModuleCreate`. That step fills `NomeBanco`, `UsuarioBanco` and `SenhaBanco`, may ask for the data source, connects, and runs `USE CORVELLANE` through `QryAux`. A failed connection just returns, and a start-up gate probably notices the closed connection later. The first-run dialog test also depends on a global `frmDadosConexao`. Its cleanup deletes `dtmMain`, so ownership is implicit everywhere.

I'm splitting this into a plain constructor that takes a `FonteDeDados` and an `Abre` that does the work and returns false when the program must end. That covers both failures: no connection, and `Termination::requested()` turning true while the settings dialog was up. The callback now receives the module, `std::function<void(TdtmMain&)>`, so the dialog can write `Servidor` into the instance it was given. The connection string comes from `m_fonte.CadeiaDeConexao()`, which means the credential fields, `CadeiaDeConexao` and `QryAux` can go, and `USE` runs directly on `dbCorvelLane`. I'm dropping `QObject` because nothing needs signals here, and I'm deleting copying since the class owns a live connection. Keeping the global with lazy opening was an option, but it would leave the hidden coupling in place.

In the data-module tests I'll check that a freshly built module is not connected and that `Abre()` then connects. They should also confirm that no message box appears and the log stays empty. Instead of comparing the removed fields, I'll query `select database()` to confirm the selected database is `CORVELLANE`. A stopped server should make `Abre()` return false with exactly one box and one log line. The test for the cleared global goes away. Tests that need an open connection call `Abre()` first, or use `TestDatabase::connect()`. The dialog tests find the visible dialog among the top-level widgets and own the module through a `unique_ptr`. Call sites in main and the dialog still need checking.